Reading a SuperRack .sprk holds each active state row's preset text several times at once: SQLite's copy, the stored bytes and the decoded wrapper. Large presets make this costly. The reader should use less memory here. It must still report the same hard error as before when several rows fail, namely the error of whichever row comes first, whether a duplicate row or a class-ID mismatch.

Today each active state row's preset is parsed while the row is current. A failure such as "SuperRack plug CID differs from preset CID at strip 0, slot 0" is therefore found in row order next to structural failures like "duplicate plugin state in active SuperRack snapshot". I plan to parse the stored presets only after the statement is finished. For each row I keep a small record of the slot key, the strip index and the row's position. Then readStoredPreset works from the kept raw bytes, and SQLite no longer holds its copy alongside them. The risk is ordering. Once parsing is deferred, a duplicate found during the row pass would win even when an earlier row's preset has a CID mismatch. So the per-row hard error returned by readStoredPreset has to be compared by row position against any error raised during the row pass, and the earliest row decides. Soft failures, such as invalid UTF-8, still mark the slot opaque, record a pending state reason, count a failed state and note the first failure. They return no hard error.

The test builds two fixtures. One puts a mismatching Pro-Q 3 row before a duplicated snapshot_plugin row, and the other reverses the order. Each expects ok false, status readFailed and the error of the row that comes first.